The test helpers always open the same sample data, which holds only the Nikaya scripture database. Newer tests need a session that also has the dictionary database, for example to check the dictionary commands and their behaviour when it is missing. A test should be able to ask for the sample databases it needs. Each choice should still be built only once per test program, because building it takes a while.

Today dataDir() holds one static QTemporaryDir and a `made` flag. On first use it fills the folder with Fixtures::makeDatabases(dir.path(), Fixtures::Nikaya) and returns that path from then on. Session's constructor takes no arguments and always passes that folder to Startup::createDataModules. So no test can get a session that has other databases. The Nikaya-only set is baked in. The reader window now has to check whether the dictionary opened (dictionaryReady()) and look up words, and those paths need sample data that includes the dictionary.

I'll give dataDir an int `which` made of Fixtures::Database flags, defaulting to Fixtures::Nikaya. I'll keep a static map from each choice to its own temporary directory, created and filled the first time that choice is asked for. Rebuilding one folder on every call would lose the once-per-program saving. Sharing one folder across choices would mix databases between tests. The map holds unique_ptrs so each QTemporaryDir keeps a stable address and is built lazily. Session takes the same flags, defaulting to Nikaya, and is marked explicit so an int does not convert to a Session by accident. Existing callers keep their behaviour. I need to add <map>. A test should confirm that a session asking for the dictionary set can use the dictionary commands, and that a default session behaves as it did before.